The camera bar on the panel gives no sign of which camera is on air or next up. The slot buttons draw the same with or without a tally. When a tally file is configured, each slot button should show its camera's program or preview state, so the operator can see it at a glance.

At present `MainWindow::slotLook(int slot)` ignores its slot and returns a default `SlotLook`, with program and preview both false. So `cameraButtonStyle` never gets a tally state to draw, even though it can now add a red or green frame. The tally state is held in `lights_`, a snapshot that `tallyTick` refreshes whenever the tally generation changes. That tick then redraws the camera bar when help mode is off, so `slotLook` only has to read the snapshot.

A slot maps to a camera through its address, so I take `slots_.pull(slot).address` and turn it into a camera id with `addressedId` from "camera/address.h", then index `lights_`. When there is no tally file, `tally_` is null and I return the empty look, so the buttons keep their present style. I read the cached `lights_` rather than querying `tally_->lights()` on every repaint. That keeps the screen in step with the generation the tick has seen. One edge case needs a check: what `addressedId` returns for a slot whose address is outside `lights_`'s bounds. A test should check that a camera on program gets the program frame on its slot, and that with no tally file the look stays default.